When the video file for a lesson cannot be created, for example because the target folder is read-only, recording should not go ahead silently. The user should get a clear error saying the video file could not be created and that only the screen recording will be saved. The recording graph should then be left unconnected.

ConnectRecordingGraph hands the output path to the WM ASF Writer through SetFileName. It probably ignores the HRESULT and keeps connecting pins, so an access-denied path yields a broken graph with no explanation. The fake writer has always returned S_OK, so this failure path has never been exercised. I plan to check the result right after SetFileName. On failure I show the message through the host's message box, using the text "错误：无法创建视频文件！\r\n本次录制只保存屏幕录像。". I then return false before anything else is connected. The text goes in a declared constant, kVideoFileRefused, next to CaptureEngine so the engine and any caller share one wording. I still need to check that callers treat false as "continue with the screen only", as the message promises, and not as a full abort.

FakeAsfWriter gets a setFileNameResult field that defaults to S_OK, so existing tests keep passing. The new test makes SetFileName return E_ACCESSDENIED. It checks that the only calls are the SetFileName log line and the box, with no connects after it, and that TearDownGraph still runs cleanly on the half-built graph.